The payer description board (TOpisPlatnik) builds its pages by hand from its own private tables of fields and groups. It cannot use the shared page builder, for two reasons. The builder insists on a dataset to look field names up in, and the payer board has none. The builder also cannot make what the board needs: typed edit boxes with length limits, read-only boxes filled only by a button beside them, word-wrapped notes, radio-button frames, and stacked grid frames. The board should be described by one table like the other boards, so it shares their layout and checks.

Today the page builder in this header knows two layouts. Ramki gives framed groups and Kolumny gives column grids. The row kinds cover check boxes, notes, buttons beside, links, information labels and a custom Wlasna control. Both the builder and its Tbudowniczy helper take a ZbiorDanych by reference. Each row's field is checked against the dataset, and when no label is given the label comes from the dataset. The payer board has no dataset. So it keeps its own Tkontrolka enum, Tpole and Tgrupa structs, a PolaAdresu list and its own Link helper. That is a parallel builder, and no table check covers it.

My plan is to extend the shared builder rather than grow the board's private one. I am adding an Okienko row kind with a TtypOkienka (Tekst, Staly, Data, Calkowita, Dziesietna) and a dlugosc limit, where 0 means none. The types map onto the board's old Tekst, TekstRO, Data and number kinds. I am also adding an Opis row for wrapped text and a Radia row whose captions come one per line from opcje.

For the layout I am adding Siatki: framed grids stacked vertically, with push buttons as the buttons beside. A group "" gives an uncaptioned frame, and a group kNaStronie puts the row on the page itself, under the frames before it. For pages that are a single custom widget, a Wlasna row with group nullptr that opens a page becomes the whole tab. In Wiersz I am generalising the early return from "Notatki" to "NowaStrona left no page".

For the missing dataset, I am adding an overload without the ZbiorDanych argument and storing a pointer internally. Every lookup then guards on that pointer. Where the Kolumny tooltip used to read the field's description from the dataset, it falls back to the row's label. Labels must always be given in that case, and Siatki documents that.

The board's tables then move into TabelaStron. The plakat texts become constexpr char arrays so they fit the const char* podpowiedz field. The test header needs a second SprawdzTabeleStron. Without a dataset it should confirm that every field row names a key a predicate knows, and that the built form holds exactly one control of that name. That pins both the binding and the object names. An existing dataset-backed board should still build the same, which is worth checking too.